File names are matched case-insensitively in several places, each by its own rule: some lower-case, some case-fold, some use Qt's case-insensitive compare. Every part that recognises a series, and the lookup of its member files, should treat names as equal under one rule. Otherwise a file recognised as a member might not be found on disk.

Today `MemberFinder::Members` indexes the folder's entries by `toCaseFolded()` and looks the requested name up the same way. It then moves the exact name and the preferred spelling to the front using `compare(..., Qt::CaseInsensitive)`. Elsewhere, recognition lowers bases with `toLower()`, so the finder and the recogniser may not agree on names whose characters lower-case and case-fold differently. The shared helpers in NameCase.h give one key and one equality. I want the folded index built and looked up with `NameKey`, and the preference check done with `SameName`. Both then follow the rule that PartSets, VolumeNames and the older-kind recognition are moving to at the same time.

A per-call `toLower()` would be simpler here but would just add another local rule. The ordering logic itself stays the same: a non-empty name or preferred spelling that matches is removed and re-prepended. A test should use a folder holding spellings of one name that differ only in case, including characters where lowering and folding disagree. It should check that `Members` returns every such entry with the requested or preferred spelling first, and that recognition names the same members.